When a dial's scale runs across zero, for example from -2 to 2 with one decimal, the label at zero can come out as "-0.0" instead of "0.0". The zero label should read plainly as zero, because a negative zero on a gauge face looks wrong and confuses readers.

In ComputeDial the label values are built by starting at the minimum and adding step once per major tick. Floating-point error builds up over those additions, so at the tick that should be zero, labelValue is probably a tiny negative number rather than exact zero. FormatFixed then rounds it to the requested decimals and keeps the sign, which gives "-0.0". Starting from the minimum and multiplying i by step would cut the drift, but it could still leave a residue. So I snap any value whose magnitude is below abs(step) * 1e-9 to 0.0 before formatting. Tying the tolerance to step means it works at any scale. I keep labelValue itself running as it is and only clean the value that gets displayed, so the tick positions and the loop stay the same.

A test should use -2 to 2 with rangeDecimals 1 and expect 11 labels. It should check that label 4 reads "-0.4", label 5 reads "0.0" and label 10 reads "2.0". That shows zero is fixed and that the real negative neighbour keeps its minus sign.